The window layer cannot render at any size other than the one the window was opened with, because the reported screen size and the window size are always the same. Production code now needs to render at a chosen resolution inside a window opened at the usual size, and then show that picture enlarged. To do that, callers must be able to choose the render size and still learn the window's real size.

Today WindowState keeps one pair of sizes. qorCreateWindow stores the opening width and height in screenWidth and screenHeight, and qorGetScreenWidth and qorGetScreenHeight return them. Anything that sizes framebuffers or reads pixels back takes that pair as the picture size. It is also the only record of how big the window is. The session code seems to want to open the window at the normal screen size and, when the requested render size differs, render at that size instead. With a single pair there is nowhere to keep the window's real dimensions once the render size changes.

I'll add windowWidth and windowHeight to WindowState and set them once in qorCreateWindow. I'll leave screenWidth and screenHeight meaning "the render size," because existing callers of qorGetScreenWidth and qorGetScreenHeight already size framebuffers from them. Redefining them would mean editing every caller. qorSetRenderSize clamps each dimension to at least 1, which matches the existing clamp note, and sets glViewport from the origin so rendering fills the lower-left part of the window. Two getters return the window size. Callers have to set the render size before any framebuffer is sized, and the header should say so. A test should check that the window getters still return the opening size after the render size is changed, and that zero or negative inputs come back as 1 from the screen getters.